Deeply nested requirement expressions, such as thousands of leading "!" or "(" or a long chain of "or" clauses, can exhaust the stack while the requirement is parsed, evaluated or freed, and crash the process. Such input should instead be rejected as an ordinary requirement syntax error: "nested deeper than 512 levels", reported at the position of the clause that goes too deep.

The requirement parser probably recurses once per "!" and once per parenthesised group. The resulting tree is probably evaluated recursively and freed through nested owning pointers, so each level costs stack in three places. A chain of "or" clauses probably builds a tree that gets one level deeper per clause, so a flat-looking expression can be just as deep. I could make the parser, the evaluator and the destructor all iterative, but that touches three separate pieces of code. A single depth count at parse time covers all three, because a tree that is never built can never be evaluated or freed. So parsing has to count depth for negation, for groups and for binary chains alike, and report the position of the clause that crosses the limit.

The tests should pin the boundary exactly. 511 leading "!" before "always" still parses, and "always" followed by 511 " or always" still parses. Inputs far past the limit, 40000 "!" or 60000 "(", must fail with the depth message rather than crash. 513 balanced parentheses must fail at position 513. Unclosed parentheses must report the depth error before the missing ")". A chain of 512 " or always" clauses must fail at position 5127.